The NIST fit test marks "the fit was ended by a numerics error" by storing -1, cast to the stop-reason enum, into the outcome's stop field. Forcing a value outside the enum into it is fragile and depends on how the enum is defined. The test should record that case some well-defined way and still compare it with the expected outcome.

Today the test sets how.stop to static_cast<tessivane::lm_outcome::reason>(-1) before calling fit.run. If gaussj throws a numerics_error under the throw_exception error mode, the catch swallows it and how.stop still holds -1. The EXPECT_EQ then compares how.stop with c.expect. Writing -1 into an enum this way is only well defined if the enum's range covers it. If reason is a plain enum with non-negative enumerators, -1 may fall outside its value range, and the sentinel also borrows a field that belongs to the library's type. I want the sentinel out of the enum.

My plan is to keep a local int stop set to -1 and give it how.stop only after run returns normally. The assertion then compares stop with c.expect. That works as long as c.expect is an int, or converts to one implicitly, which is probably the case if cases already expect -1 for gaussj failures. I should check how c.expect is declared. If reason turns out to be a scoped enum, the assignment into int needs a cast. The later check on how.lambda_at_stop runs only when the expected outcome is converged, but run may still have thrown in that case, so how is not necessarily filled in. The test keeps pinning down the same thing: each NIST case ends with the expected stop reason, or with -1 when gaussj aborts.